The rendering interface takes bare integers for its on/off choices. Drawing a recorded line needs 0/1 for "record first end", "record last end" and "dotted", drawing a curve needs 0/1 for the cursor, and repainting a curve needs 0/1 for "highlight". Calls such as `draw_recorded_line(..., w, 1, 0, 1)` cannot be read without the header open, and swapped arguments compile without complaint. Callers should be able to name what they want: which end pixels, solid or dotted, cursor kept on top or not, normal or dashed look. The pixels drawn and recorded must stay exactly the same.

Today `draw_recorded_line` takes three plain ints: `first`, `last` and `dotted`. `record_pixel` takes an int `dotted`, `draw_curve` an int `with_cursor`, and `repaint_curve` an int `highlight`. The comments say what 1 means for `first`, `last` and `highlight`, but a call site only shows a run of digits. Three ints side by side, as in `draw_recorded_line`, are the easiest to swap without anything flagging it. The keyboard code and the status boxes are moving the same way, to named values such as `ZoomStep`, `WalkStep`, `BoxUpdate` and `CursorCare::KeepOnTop`. The rendering functions are the obvious next place.

I'll add three scoped enums. `LineStyle` is Solid or Dotted. `LineEnds` is Neither, First, Last or Both. I'm folding the two end flags into one value because the four combinations are the real choice, and one argument cannot be transposed with another. `CurveLook` is Normal or Dashed. For the cursor I'll reuse the shared `CursorCare` from "screen/cursor_care.h" instead of inventing a render-local one. `redraw_screen` and `update_status_box` already take it, so "keep the cursor on top" means the same thing everywhere.

I could rewrite the int signatures outright. That would force the implementation file and every caller to change together. I'd rather add inline overloads in the header that translate the enum into the existing numeric form and forward to it. The numeric functions stay declared and keep their behaviour, so call sites can move over one at a time. The numeric forms also stay documented: "first / last 1 record that end pixel, dotted 1 for Dotted", "1 for KeepOnTop", "highlight 1 for Dashed". Plain bools would be little clearer at a call site than ints, so I'm not using them.

Overloading on an `enum class` is unambiguous. Scoped enums don't convert implicitly to int, and an int literal doesn't convert to the enum. So `draw_curve(p, c, 1)` still picks the numeric form, and `draw_curve(p, c, CursorCare::KeepOnTop)` picks the new one. The inline definitions go at the end of the header, after both forms are declared. That way each one resolves to the numeric overload it forwards to. `record_pixel` keeps the style before the writer, in the same order as the numeric form, so a converted call reads like the old one.

For `draw_recorded_line`, `first` is true for First or Both and `last` for Last or Both. These bools and `style == LineStyle::Dotted` go into int parameters as 1 or 0. The other wrappers map the one named value to 1 and everything else to 0, so Neither, Solid, Normal and any other cursor value give what 0 gives today. The comment on `record_pixel`, that a full writer takes nothing, stays as it is and now sits on the enum form.

The header now includes "screen/cursor_care.h", which must define `CursorCare` with a `KeepOnTop` value. Callers of the four functions probably deserve a pass to switch to the named forms, but nothing breaks if they don't. A test should pin the mapping down. Drawing the same line with each `LineEnds` value should record the same pixel entries as the matching first/last pair, in both styles. Dotted output should match `dotted` 1, including the dot phase carried from line to line. `draw_curve` with KeepOnTop should match `with_cursor` 1, and `repaint_curve` with Dashed should match `highlight` 1. Each Normal, Solid or other cursor value should match 0, including the `pixels_end` that `draw_curve` sets and `store_full` when the store runs out.